The light detail view's scrolling column still shows the platform's default scroll bar. The home list shows a thin bar over the list's edge, as the panel's lists have no gutter of their own. The detail view should match, so scrolling looks the same across the panel.

Today LightDetailView builds its scroll area and turns off the horizontal bar, sets the column as its widget, and stops the viewport from filling its background. Nothing touches the vertical scroll bar, so it takes the platform style. The home view sets its thin bar with an inline stylesheet on its own vertical scroll bar. Copying that stylesheet here would give a second copy that could drift from the first. So I'm moving the styling into one shared helper, ui::usePanelScrollBar, which takes the scroll area. The home view and another text view call it as well.

Here I include ui/PanelScrollBar.h and call the helper right after the viewport setup. The rest of the scroll area's setup stays as it is. The helper probably styles only the vertical bar, which fits because the horizontal bar is already off here. A check should confirm the detail view's vertical bar gets the same look as the home list's.